When a player logs out, the account revokes the login right away, while the presence's DELETE for that token is still queued for the next pass. The provider may end the grant's access tokens on revocation, so the DELETE can fail and the player can stay listed as online. The presence should be deleted first, with a bounded wait.

Today Presence::signOut only clears signedIn_, pushes the token onto pendingDeletes_ and wakes the thread. The DELETE goes out on a later pass, and nothing tells the caller when it has been answered. forwardAccountRequest calls account.logOut() straight after signOut, so the revocation can overtake the DELETE and invalidate the token it carries. I plan to keep a count, deletesOwed_, under mutex_. signOut increments it when it queues a token. deleteQueued decrements it after any answer, refusals and no-answer cases included, then notifies a new condition variable. awaitSignOuts(bound) waits on that until the count reaches zero and returns whether it did. I prefer a count to checking pendingDeletes_, because a token leaves that queue before its request is answered.

The wait has to be bounded, since a stalled server must not block logout forever. I plan 5000 ms, matching what stop gives each delete. This depends on account.logOut accepting a callback that it runs before revoking, which still needs a look. Tests should pin down several things: the call is true when nothing is owed, it is false while a DELETE is held, and it is true once that DELETE is released. A 401 answer also has to clear the debt.